A measured resonance that stands 10 dB or more above the track's own shape can only be cut by 5 dB, because the validator rejects any EQ cut deeper than that. Narrow notches should be allowed to go deeper, so that a strong ring can actually be tamed. Broad cuts should stay limited to the current range.

Today isEqCutInSafeRange accepts an "eq" cut move only when its gain lies between -5 and -1 dB. The spectral plan's cutForExcess hard-codes the same 1..5 dB clamp. That limit makes sense for wide bells. A resonance peak measured at a high Q only touches a thin band, though, and a 5 dB cap leaves most of it ringing. I want the limit to depend on Q. A peaking cut with Q of at least narrowCutQ (4) may go down to deepestNarrowCutDb (-12). Everything else keeps deepestCutDb (-5).

I'm putting these as public constexprs on PlanValidator rather than repeating literals, so the planner clamps against the very numbers the validator checks. A LowCut move must never count as narrow, whatever its q. The -1 dB ceiling stays the same. The planner also needs the measured resonance Q passed through, clamped to 2..10. Tests should pin Q 4 as accepted at -12 and rejected at -12.5, Q 3.9 rejected at -6, and a LowCut with a high q still held to -5.